Two input problems need fixing. Ogg chains whose links run at different sample rates get misplaced frame times. WAV files with more than one data chunk are read inconsistently. The first data chunk should be analysed, with a warning that names where the second one starts, so the results are correct and the user knows what was left out.

Right now, opening the stream stores a `timeBase` copy of the stream's time base. `PlacedAudio::readPacket` rescales each packet from the stream's current time base into that stored one, on the idea that a chain's link brings its own base. That is wrong. FFmpeg already reckons every link in the first link's time base, so a link at another rate simply gets wrong timestamps. Rescaling does not fix that. So I drop the stored `timeBase` and keep a `chained` flag, set when the format is Ogg. I use `stream->time_base` everywhere, including the claimed duration in `findClaimedSeconds`. In `takeFrame`, a chained frame whose sample rate does not match the inverse of the time base gets no start, so it just follows on. `scanAudioInput` then reads `opened.chained` instead of checking the format name itself.

For WAV, the header reading should walk past the first data chunk and turn every later one into JUNK, so FFmpeg skips them. The reading records where the first later chunk starts. `scanAudioInput` passes that position through `reading.getLaterDataChunk()` into the facts, and `describeWarnings` reports it. The walk has to respect the pad byte after an odd-sized chunk. Tests should cover a WAV with two data chunks, checking both the warning text and that only the first chunk is analysed. They should also cover an Ogg chain at mixed rates that comes out contiguous.